The LUT manager window can't reach the online library from the main program. Its online folders need the program's library client and HTTP requests, but nothing passes these to the window. The online library glyph also has no rule for when it appears. It should be visible when an online library address is configured, or when the hidden experimental keys are on, and it should stay visible after the window is hidden and shown again. When no library address is set, clicking it should give one message and send no request.

Right now the online commands object owns the HTTP requests and the LUT storage client, and `AddOnlineMenus` sets window hooks such as the one for "LutSubmit". The "LookManager" window gets no hook. So the manager has no library to talk through, and nothing tells it whether experimental mode is on. I'll add a "LookManager" hook next to the others. It casts the made window to `TLutManagerWindow` and returns true if the cast fails. If the window has no library yet, the hook builds one from the session root and a storage link. It also sets `ExperimentalMode` to read `Form.Shell().Keys.ExperimentalMode` when the form has a shell.

The catch is lifetime. The library belongs to the window, and it may outlive `TOnlineCommands`. Capturing `&Online` inside the link's lambdas could leave them dangling. Instead the link closures capture a shared handle that points to the commands object. Each closure checks that handle for null before calling `Client()`, `Http()` or `OpenWebPage`, so each returns null or false once the object is gone. The destructor has to clear the handle before `Shutdown()`, so nothing reaches through it while the object is shutting down. Because the link goes through the handle and not a raw reference, this hook doesn't need the same lifetime ordering as the others. I also need includes for the main form shell, the manager window and the library type.

A test should open the manager from its menu with the library address cleared. It checks that a library is set and the glyph is hidden. Then it presses Ctrl+Shift+Q five times, confirms experimental mode is on and the glyph is shown, and checks the glyph stays shown after hide and show. Finally it clicks the glyph and expects exactly "No online library is configured.", with zero HTTP requests.